The fuzz target exercises level parsing, object reading and room reading, and it exports every mesh and object. It never drives moveable posing, though. Every moveable's animations can now be posed at any game frame, and the rest pose used for export comes from the same path. That code reads animation keys and angle words that come straight from untrusted level data, so random input should reach it. For each moveable and each of its animations, the fuzzer should pose the first and the last frame.

Right now, RecorrerMeshes reads objects with LeerObjetos. For each moveable it only sums the dx of its tree nodes, then moves on to the problems and the rooms. The export side no longer reads the rest frame through CuadroReposo. NodosDeMovible now calls PosarMovible(movible, 0, 0, &pose). So the fuzzer reaches only frame 0 of animation 0, and only through export. Any later animation, and any frame past the first key, never reaches the posing code from fuzz input.

I'll include trPose.h. In the moveables loop I go over every index k in m.animaciones and take its cuadros count. I call PosarMovible for frame 0 and for cuadros − 1, with the second clamped to 0 when cuadros is zero so it can't wrap around to a huge unsigned value. The first frame checks key lookup at the start. The last frame is where interpolation and indexing near the end of the key list are most likely to go wrong. Sweeping every frame would make each input slower, and these two ends probably cover the boundaries.

I keep the result live so the calls are not optimised away. When posing succeeds I add the size of pose.rotaciones to suma, and also 1 when there are no rotations or the first rotation's fourth component is positive. I guard that read with an emptiness check so it doesn't read out of bounds when a moveable has no pieces. I should check what PosarMovible returns for an out-of-range k or f, because the code relies on it failing cleanly rather than crashing. The header comment at the top of the file also needs to say the whole-file path now poses moveables.